The tab bar can only be driven by position, yet callers usually know a tab by its id. Today they have to work out the index themselves before selecting, and again to read back the selected tab's id. Selecting by id, and asking for the selected id, should be direct.

Today MTabCtrl offers SetSelectItem(index), GetSelectItem() and GetItemID(index). GetItemID already returns 0 for an out-of-range index. SetSelectItem returns 0 when the index is already selected or out of range. Rather than writing a second selection path, I add a public FindItem(id) that scans m_items and returns the first matching index, or -1 if none matches. SetSelectItemByID then just passes that index to SetSelectItem. An unknown id becomes -1, which SetSelectItem already rejects, so notifications, page showing and the previous-selection bookkeeping stay in one place. GetSelectItemID is GetItemID(m_select), which gives 0 when nothing is selected. If two tabs share an id, the first one wins.

In the existing selection test, SetSelectItemByID(10) should return 2 and leave GetSelectItemID() at 10. SetSelectItemByID(99) should return 0 and leave GetSelectItem() at 0. The count recorded by From(dialog, 49) should then be 3. That is probably the notification tally, so it pins that the miss fires nothing.